The functional search already extends its packed spline states four at a time with AVX2, but line states are still extended one by one. Line fits should get the same four-wide speedup, with results identical bit for bit to the scalar path.

Today LineKernel::extend loops over the packed states and calls LineModel::extend on each in turn. Meanwhile the wide module already has an AVX2 extension for spline states that refuses unusual groups and leaves them untouched. I want the same thing for lines. The wide side gets a four-lane line kernel that takes the spacing x_[r] - x_[r - 1], the weight c_[r] and row(r). It returns false when the weight is zero, when what is left of the data row for the second rotation is zero in some lane, or when AVX2 is missing. Its rotation also has to return rho. On the model side, extend_packed walks groups of four, falls back to the scalar extend for a whole group the wide kernel declines, and finishes the leftover count % 4 states one at a time.

Keeping the dispatch inside LineModel, rather than inside LineKernel, means every caller of packed line extension gets the speedup. LineKernel then just forwards to it. A test has to pin down several things:
- The packed result equals the scalar extend bit for bit, NaNs included.
- This holds across extreme scales and counts of 3, 4 and 9.
- Zero-weight, zero-pivot and NaN lanes are all covered.
- The wide call reports taking a group only for usual groups with AVX2 available, and otherwise leaves the states unchanged.